Every physical output or input on a card gets the same classification today: there is no telling headphones from speakers, or HDMI from built-in. Device nodes should report transport and data source correctly. Each card route's port name and port type ("speaker", "headphones", "hdmi", "mic", …) have to be known for that.

Right now PipeWireRoute carries only the route's index, its profile device, its direction and its volumes. The route param parser reads those and skips the rest of the pod. So when a device node is reported, all I can take from its active route is the volume and mute. That is not enough to call an output HDMI or headphones, or an input the internal microphone, because ALSA nodes do not name their port kind themselves. The information is in the route: SPA_PARAM_ROUTE_name gives a name like "analog-output-headphones", and the route's info struct carries "port.type".

I am adding two strings to the route struct, name and portType, which needs <string>. The parser fills name from the route's name string. It fills portType by walking the info struct: an optional leading int count, then key/value string pairs. Anything that is not a string should yield an empty value rather than a wrong one. After that, the node report copies both fields onto the node, and transportFor and dataSourceFor read them. A test should parse a route pod carrying a name and an info struct, with and without the leading count, and check portType.